The print preview window and its page setup dialog build every widget, caption, tooltip and layout by hand in C++. That makes their layout hard to see, change or review, and it buries the real behaviour among pages of widget construction. I want both windows laid out in Qt Designer forms, with the code keeping only what a form cannot express. Nothing visible should change. Controls keep their names, toolbar actions keep their keys and captions, the scope button and its separator start hidden, and the reports and other callers keep reaching the same public members.

Today the print window's buildUi creates everything itself. It makes cbZoom as a non-editable combo that adjusts to its contents, and four navigation buttons with auto-default off, each as wide as "WWW" plus 12. It makes txtPage disabled and centred, sized to "Tr : 000/000" plus 16. It fills Toolbar1 with text-beside-icon actions whose objectName is the key, such as PHAMVI, Print, Margin, Hd, Sizes, Export and Exit, each with a tooltip and a Vietnamese caption, and all but Exit with a standard style icon. After PHAMVI it adds a separator named sepPHAMVI and hides both. Then it creates VP and nests the band inside a zero-margin vertical layout. Page setup does the same for its tabs, margin grid, labels and spin bars.

I move the static parts into Designer forms and have each class inherit the generated Ui class alongside its Qt base. Inheriting matters because the reports reach VP, txtPage, cbZoom, the cmd buttons and Toolbar1 as public members. If I held a ui pointer instead, every one of those callers would need editing. With the Ui class as a base, the member declarations disappear from the header and the names stay the same. The constructor calls setupUi(this) and then a smaller wireUi.

Some things stay in code because a form cannot hold them well. The font-metric widths stay, since they depend on the running font. The standard style icons stay, since they come from style() at run time, so I set them from a small action-to-pixmap table. The triggered connections stay too. Rather than a lambda per action, I loop over Toolbar1's actions, skip separators, and capture each objectName as the key for ToolbarButtonClick. Exit is included and simply has no icon.

The scope separator is the awkward part. A form gives separators no name of their own, so I find it as the action right after PHAMVI in Toolbar1's action list. I then set its objectName to sepPHAMVI and hide it, which keeps button() lookups working. This depends on the form putting a separator directly after PHAMVI. If it doesn't, the wrong action is hidden, or indexOf+1 runs past the end. wireUi no longer hides PHAMVI itself, so the form has to carry the scope action's hidden state. The same goes for txtPage being disabled and centred, the combo settings, the tooltips and captions, and the window title.

Other pieces need attention too. The form must promote a widget to the custom VP class with its header. I need to check that a generated member named VP, of type VP, compiles in the Ui class the way the hand-written ::VP member did. The build must run uic on both forms, and the removed layout includes go. In frmOptPrint, the arrays txtMargin, VSC, lblTieude, optOrient, Picture1 and cmdFun are filled from the numbered controls in index order, and the margin widths and spin-bar heights are set after setupUi. The event filters and spinMoved connections stay in wireUi. Modality and the title probably move into that form as well.

A test should create frmPrint and check several things. Toolbar1 should have, by objectName, PHAMVI, sepPHAMVI, Print, Margin, Hd, Sizes, Export and Exit. PHAMVI and sepPHAMVI should be hidden, and triggering each action should pass its own key. txtPage should be disabled. For frmOptPrint, the test should check that every array slot is non-null and matches its numbered objectName in order.